Reading a whole member is slow when its reader hands back only a few bytes per call. This happens with MS-compressed (SZDD/KWAJ) files. Each call currently costs a full zeroed piece of buffer, however little it returns, so the work grows with the number of reads instead of the number of bytes. The fix should make the cost follow the bytes actually read. Every outcome must still leave the output holding exactly the bytes read: done, damaged, undecodable, or too large, including members that turn out longer than they said.

In `ReadWhole`, each pass through the loop takes `old = out.size()`. It resizes `out` to `old + want`, which zeroes the new bytes, and calls `data` into that space. It then shrinks `out` back to `old + got`. `want` is the smallest of `kPiece`, `room - old` and the bytes still expected, the last raised to at least `kEndProbe`. So a reader that returns one or a few bytes per call still pays for zeroing thousands of bytes on every call. The next pass zeroes the same slack again. libmspack writes its output in very small bursts, so reads from an MS-compressed member probably arrive in small pieces. That makes this the hot spot for those files.

I want each byte of the buffer zeroed once. I'll keep a separate `filled` count of bytes actually read and let `out` run ahead of it. The buffer grows only when `out.size() == filled`, using the same sizing rule as now, and each read goes into `out.data() + filled` for whatever slack remains. Since `out` now carries slack, every return has to trim it. I'll route every exit inside the loop through a small lambda that resizes `out` to `filled` and passes the outcome through. That covers Done, Damaged, Undecodable and the TooLarge check at the top of the loop, so no exit can forget the trim.

The end-probe branch needs care. When `filled` reaches the declared `size`, a read into the stack `probe` decides whether more follows. The buffer may still hold slack at that point, because `expected` was raised to at least `kEndProbe`. Before appending probe bytes, I must cut `out` back to `filled`, or zeros would end up between the data and the probe bytes. After the append, `filled` takes the new size and `size` becomes -1, as today. The `room` bound still uses `filled`, so the limit is unchanged. Separately, the MS-compressed reader should gather its output into larger pieces and fill a caller's buffer from several chunks per read. The two changes help each other, but this function should hold up on its own against any small-read source.

A test should feed `ReadWhole` a stub reader that returns one byte per call. For each exit, it should check that `out` equals exactly the bytes delivered. The exits are a clean end, a damaged error partway through, hitting `room`, a member longer than its declared size (which exercises the probe path while slack exists), and an unknown size.